Many tests write a 16-bit PCM WAVE fixture by chaining several test-support calls together: format block, wave builder, sample packing and file write. The same multi-line chain is repeated across the CLI and program tests. A single test-support helper should handle this, so each test states only the path, rate, channels and samples.

Each test that needs an input WAVE today spells out WriteFileBytes(path, BuildWave(FormatBlock(MakePcmFormat(rate, channels)), Pcm16Bytes(samples))). That happens in the render, record, convert-args and coded tests and in the launched-program tests, and the wrapping often spreads it over three or four lines. I'll declare WritePcmWave in the support header next to Pcm16Bytes and Pcm16Samples, taking a std::filesystem::path, the rate, the channel count and a span of int16_t. I'll define it in this source file, which means including the support header here. Taking a filesystem::path lets the std::string paths the callers already hold convert implicitly. Taking a span lets vectors and the return value of SineTone pass straight through. I won't add a broader options struct. Every caller uses plain 16-bit PCM, so a narrow helper matches what the tests actually do.

The body is the same chain the callers use now, so the bytes written should not change. Every call site then becomes a single statement. The existing tests that read these files back act as the check: they should pass unchanged.